The default search currently looks for a forced win by threes and fours before it deepens, spending a bounded share of the think on that look. It should stop doing this: for now the default search should play exactly as the classic search does and give the same bench signature. The choice between the two searches must remain, so that later changes can be added to the default search one at a time, and kept only where games show they play better. It must still never play Black's foul, and never skip a five or a needed block.

In thinkDriver, once the tables are ready, the default search calls rootThreatSpaceWin with a node budget from rootThreatNodeBudget(turnBudget, nodeLimit). If that proves a win, it writes the move into engine.bestMove and sets result to rootThreatWinValue(winPlies) without deepening. If not, it calls deepen only while searchAborted is clear, so a stop during the look falls back to the safety move. The bench tool has its own copy of this branch and skips the depth loop when the look wins. I want the default search to be the plain deepening search again, with no look before it.

In the driver, after the optional clearHashTables, I will always call deepen(side, result, shareOfRest, safety). The guard on searchAborted goes too, since nothing can set it before deepen runs now. I will drop the root_threats include and the header paragraph that describes the look. I am keeping searchMode, still read once next to the budget, with a note that the default search departs from the classic one only where it tests that copy. I am not merging the two modes, because the option exists so that later departures can be measured against a classic search that never moves. Whether the root_threats source still has other users needs a look before I decide to delete it.

In the bench, I will remove the look and set engine.searchMode = searchMode before the depth loop, so any later departure shows up there. Its comment should say both modes print the same signature for now. The test that expects the default search to win by threes where classic sees nothing no longer holds, so it goes. The test that the default search never plays Black's double-three foul in the Renju cross, and never skips a five or a block, stays under a new name.